Some callers need the stored animation type and the effect-pick mask, and each reads them from the settings store with its own default and parsing. The loader's comment also leaves open what happens for an out-of-range effect or theme index. Wanted are shared reads with one documented default and a precise contract, so every caller agrees on these values.

This header declares the per-effect loaders and LoadEffectSettings, whose comment covers effect indices 0..5 and says the theme matters only for Fireworks and Galaxies. It does not say what happens for other effect indices or for a theme index past the effect's list. I want to spell that out: other effect indices load nothing, and a theme index past the list loads from the store the same way 0 does. I also want two small readers beside the loaders. ReadAnimationType returns AnimationType as stored, or a caller-given default when it was never stored or is not a number. ReadPickMask returns Adv_PickQSRN, defaulting to 189. Both return fixed-width types, so the header now includes <cstdint>.

ReadAnimationType deliberately does not clamp. A caller choosing an effect can range-check the value itself, and LoadEffectSettings already ignores indices outside 0..5. Tests should cover four cases: a missing key and a non-numeric value each give the default, an out-of-range stored number comes back unchanged, and a missing pick mask gives 189.